The source formatting is uneven. Some trailing comments line up and some do not. Wrapped declarations break at different points. Case labels are sometimes packed several to a line and sometimes not. Some lines run too long. The whole codebase, this header included, should follow one consistent automatic formatting style, so that later reviews show only real changes.

In this header the member comments for FUnmapped, FBoundAs and FBuffer are aligned by hand, and the alignment no longer matches the longest declaration. The DateTimeMSecs declaration wraps after Minute even though Second fits on the first line. Neither of these affects behaviour. They are only whitespace that the formatter would lay out differently. The other sources show the same thing: case labels written on one line, long conditions past the line limit, and template heads on their own line. I will apply the project's formatter to all of them at once rather than fix individual spots by hand. Doing it file by file would let the style drift again.

The hazard is that the formatter changes meaning, and whitespace reflow cannot do that in C++. String literals deserve a look, though. In the test's SQL the formatter splits adjacent literals into fragments such as "null, ". They concatenate to the same text, so the statement is unchanged. I will rebuild and run the existing tests to confirm nothing differs. No new test is needed, since behaviour stays the same.